The four loss-grid names (SGR_PerInfIni, SGR_PerInfDif, SGR_PerSupIni, SGR_PerSupDif) are spelled in two places: the screen writer builds them from string pieces, and the CSV export lists them itself. A rename could silently split the screen and the export. Both should share one definition.

Right now EscreverGrades picks "Inf" or "Sup" from the face index and joins it with "SGR_Per" and "Ini" or "Dif". The export's blocoPerdas has its own table of the same four literals, each with a face and an immediate flag, and searches it with std::find_if. Nothing ties the two together. I'll put a [face][kind] table of the names in the header that already holds kPerdaIdade and the row captions. Face 0 is the bottom, 1 the top. Kind 0 is the immediate losses, 1 the deferred. EscreverGrades then indexes that table directly.

In blocoPerdas, a nested loop over the table can recover face and kind from the index. That is simpler than keeping a parallel struct. Face stays at the sentinel 2 if the name does not match, so the function returns false as before. Dropping the struct also removes the only use of std::find_if there, so the <algorithm> include goes. A test should check that every grid name round-trips: the export recognises each of the four names with the right face and immediate or deferred rows, and rejects any other grid.